The parsed file table is meant to be rebuilt whole and never edited afterwards. Today it is still mutable. Per-file summary counters are written into the files after each parse, and the history order is sorted and cached inside the table. Because of that, a view that still holds a table from before a re-check can see its rows change underneath it. The table should be shared as a read-only value. Anything derived from it should live beside it, and lookups should hand back read-only files and revisions, so existing views stay stable.

Right now TRCSFileTablePtr is a shared pointer to a mutable table. TRCSFile carries summary fields (LastAuthor, TotalAdded, NoComments, FewChanges and the rest) that CheckLog fills in after every parse. PrepareHistoryOrder also caches a sorted pointer vector inside the table. So two kinds of state, one derived from the other, are mixed together, and a model holding an older table probably sees its counters rewritten when options change and the log is re-checked. FindFile, FindRevision and FindPreviousRevision all return non-const pointers, and TRevisionInfo::FileInfo is non-const. That makes constness impossible to carry through.

I could keep the cache and just hide it behind a mutable member. That still writes to a shared object, though, and the summary fields would still be per-table state that options change. Instead, the pointer type becomes a shared pointer to const. HistoryOrder becomes a free function that builds its vector from Files() and each file's Revisions. The counters move out to a summary object that the window owns beside the table. The lookups go fully const, and ShowDiff, the double-click handlers and ChartRevisionChosen follow them. In the comparison tests this only means taking const pointers from FindFile and FindRevision and passing them to a Compare helper that accepts const. Nullptr handling in FindRevision and FindPreviousRevision has to stay exactly as it is.

Tests should pin down three things. Comparisons still work through const pointers, including the refusal and dead-revision paths. The options test reads counters through the window's summary instead of the file. A row source captured before a re-check still points at the same file, with its data unchanged afterwards.